The launcher has no wording for several refusals it needs to report: a signed catalogue older than one verified before, a connect reply that names no plain file as the catalogue, too little free space on the game drive, and a repair where the catalogue does not list the installed version.

Today the message identifiers run up to 149 for the update walk, then 160 to 168 for repair. A bad catalogue name is reported with the generic kMsgDownloadFailed, which hides the cause. The new checks each need their own text. OpenSession refuses a name that is too long or not a bare name. CheckCatalogueNotRolledBack refuses a catalogue whose newest version is below the remembered one. ReadManifests refuses when older versions are listed but the installed one is not. I put the first three in the free slots 150 to 152, after kMsgUpdateNotSigned. The repair one goes at 169, so each group stays contiguous and no existing number moves.

kMsgRepairVersionNotListed is passed to snprintf with the version string, so its text must contain exactly one %s. The disk-space check that uses kMsgDiskFull is probably elsewhere and still needs a look. Every language's message table needs entries for the new numbers. A test should confirm that each identifier has text and that the repair string formats the version.